When the settings file cannot be written, because it is locked by another process or failed to load, the main window gives no sign of it. A mixing mode or grid count chosen in a dialog takes effect, but it is quietly not stored and is lost on the next start. The user should be told when a setting is in force but not saved, and why. When the settings could not be loaded at startup in a writable session, the program should keep trying to reach them.

Today showMixingMode writes only the mode text into status field 3, and the status bar holds just the search progress bar as a permanent widget. mi_mixingOptionClick and mi_setGridCountClick call saveMixingMode and saveGridCount and throw away the result, so a failed write never reaches the user. I want each failed save to go through settingsNotSaved with the status message. I'm not reusing a status field for this, because the reason text is too long for it. Instead I add a hidden label, m_settingsNote, as another permanent widget next to the progress bar, and settingsNotSaved fills it in. The mode text itself gets a trailing "*" while m_settingsUnsaved is set, so the mode in force is plainly marked as not stored. settingsNotSaved, startSettingsRetry and the member declarations still need writing.

In createStep I call startSettingsRetry only when there is a config, it is not loaded, and the window is not read-only. A read-only session never means to write, so retrying there would be pointless. This check comes before showMixingMode. The retry has to clear the flag and hide the note once a save goes through. Tests should hold the data folder's lock from another process, which is what the new LockHolder test helper is for. They should then check that a mixing-mode change shows the "*" and the note, and that both clear after the lock is released.